The indexer treats a file as unchanged when its size, modification time and inode match what it stored. A rewrite that keeps the same size and then puts the modification time back is never read again, so search keeps returning the old words and misses the new ones. Deleted files are a second worry. Their words must leave the index completely, and must never end up attached to a different file that is stored later. Both problems make search show text a file no longer contains, and that matters when the old text was private.

Today `MetadataStamp` holds size, `modifiedNs`, device and inode, and `stamp()` reads exactly those columns back for the comparison. A program can restore the modification time, so these four values alone cannot tell a same-size rewrite from an untouched file. The inode's change time can't be set back by a program in the same way, so I'll add `changedNs` to both the record and the stamp, store it in a new `changed` column, and fill it from `stx_ctime` wherever the stat is taken. A new column makes old indexes the wrong shape, so `schemaVersion` goes from 1 to 2. An index of another version is dropped and rebuilt by the indexer, so there is no migration to write.

A rename also moves the change time. If `pathOf` compared it, a moved file would stop matching its old row and would be read again from scratch. So `pathOf` keeps matching on device, inode, size and modification time only. The catch is that once a move is recorded, the stored change time is stale and the next pass would reread the file anyway. So `move` takes an optional stamp, the one the file has at its new place, and `examine` passes `st.stamp` when it records a move. Other callers of `move`, and `moveFolder`, keep working because the argument defaults to nothing.

For deleted files there are two weak spots. The `files.id` column is a plain integer primary key, and SQLite may hand a freed largest rowid to the next insert. Any words still filed under that number would then name a stranger, so the id becomes AUTOINCREMENT. The other weak spot is that `put` forgets the old words and then upserts as separate statements. A failure between the two steps could leave half a change behind. I'll move that body into a private `write` and have `put` run it inside a savepoint helper. That makes it all-or-nothing both inside the caller's `begin`/`commit` and on its own. Other write paths such as `remove` and `move` probably need the same wrapping, and I still need to check them.

Tests should cover three things. First, a same-size file rewritten in place is read again, both when its modification time moves on and when it is put back. Second, a file replaced by another one with the same time is read again. Third, after a commit, removing a file and putting another leaves no match for the removed file's words, and the new file's words point to the new path. To be sure nothing lingers in the words table, I'll also query the database with the external `sqlite3` program and expect a count of 0.